The hostile-clients memory test can fail wrongly when the gateway is holding unfinished requests. Growing buffers are copied, so resident memory rises and then briefly dips as old copies are freed. A sample taken during a dip misses the real peak. The check should count the highest level memory reaches.

Right now the test polls rss() every 50ms until it reaches before + 10'000 or the 60s deadline runs out. It then takes one more, separate rss() reading and checks that with EXPECT_GE. The loop can see the threshold crossed, and the next reading can still land below it. When a request buffer grows it is copied, and freeing the old copy lowers the figure again. So the assertion depends on timing, even though the gateway did hold the memory.

I'll keep a running maximum in held. It starts from one rss() sample and is updated after each sleep with std::max, which means pulling in <algorithm>. The loop condition and the assertion both use that maximum, so crossing the threshold once is enough. The wait is still capped at 60s, and the later part of the test that clears the connections and checks memory comes back stays unchanged. That later check probably needs a look to see whether the same dip makes it flaky too.